Today the sitemap lists every page the walk finds on the server, whether or not the live site serves it. Pages the site returns an error for, or that robots rules exclude, still end up in sitemap.xml. When the options ask for verification, every address should be checked against the live site before anything is written, and only the pages that pass should go into the files. A check that cannot be trusted should write nothing and say why. The kept pages must be split across files under the same size and count limits as before.

Right now SitemapWriter::write puts entries straight into the open part file as the walk hands them over. It closes a part and begins the next one when a limit would be passed, and it sizes each part with the closing tag in mind. Nothing can be checked on the live site until the walk has listed every address, and by that point the entries are already on disk. Deleting entries from finished parts afterwards would break those limit calculations. So the writer has to be able to hold entries back instead of writing them.

My plan is a holding mode in the writer. While it is on, write splits each incoming chunk at kUrlEnd into whole url elements and stores them in held_. It does not touch the file and returns true. heldAddresses pulls the <loc> text out of each held element and unescapes it with a new location::xmlUnescape. That keeps the job from parsing XML itself, and the check gets real addresses, not &amp; forms. release takes a keep flag per entry. It turns holding off, joins the kept elements, and passes them back through the normal write path about every 1 MiB, so each part is judged exactly as the walk would have judged it. I drop held_ with shrink_to_fit at the end, because a large site can hold a lot in memory.

There are edge cases to handle. A trailing piece with no kUrlEnd becomes its own held element. An element without <loc> gets an empty address, so the indexes of addresses and flags still line up. A keep vector shorter than held_ drops the entries past its end. If nothing is kept, release writes nothing and succeeds.

Other code has to move with this. SitemapJob::writeDocument turns holding on when verify is set and calls the new checkPages after a walk that returns Ok. removeEarlierFiles moves from SitemapJob into SitemapWriter as a static, next to nameOf, which needs <filesystem>. Tests should cover these points: chunks split mid-entry, addresses unescaped, entries kept in order, part limits the same as an unheld write of the same kept entries, and an empty keep set.